The command line cannot yet set which parameters the four controls and the remote footswitch drive, or what the footswitch's short and long presses do. Users want to give these as KEY=VALUE words, keys in any letter case, and parameter names of several words without quoting. Every unknown, repeated or malformed word should be refused with a clear message.

The file already holds the word readers for the command line, and each one turns a word into a value or an optional error: hex digits, numbers, notes, MIDI channels. The new assign and footswitch commands need one more reader, for KEY=VALUE words. I keep it generic, taking the allowed keys and the command's name, so that both commands share it instead of each splitting on '=' itself. A key is lowered before it is checked. A word with no '=' is joined to the previous value with a space, so "control1=Pitch Shift" works unquoted. A bare word before any key is an error, and so are an unknown key and a key given twice. Each error message but the one for a key given twice names the command and the allowed keys.

The value itself is not checked here. Whether a parameter can go on a control, or whether a footswitch value is bypass or preset, is left to the command. The header needs <map> and a comment saying all of this. The fuzz reader should call the new reader too, and it should fail if a key comes back that is not in the list. CLI tests should cover an unknown key, such as "not 'control5'", and a key given twice.